The editor handles file names as text, so a file whose name has bytes that are not characters of the system's file-name encoding cannot be reliably opened from the command line or kept for saving. Also, saving over the open file overwrites it silently even when another program has changed, moved or deleted it since the editor read or last wrote it. That loses someone else's work. File names should be kept exactly as the system gives them, and the editor should ask before replacing a file that changed underneath it.

Right now the window keeps the open file as a QString. CEditorApp makes it absolute through QFileInfo, and main turns argv into text with fromLocal8Bit before ParseCommandLine reads it. A name whose bytes do not decode can come out different from what the system named, so the path the window later writes to may not be the file it read. I want the path kept as bytes from the arguments through to the window. So filePath becomes a std::filesystem::path, OpenDocument takes one, CCommandLine::file becomes one, and ParseCommandLine reads std::vector<std::string>. CEditorApp uses std::filesystem::absolute with an error_code. If that fails because there is no current folder, it falls back to the name as given, then takes lexically_normal. FilePath() stays, because the title and dialogs still need text. It now builds a QString on demand, with replacement characters for bytes that are not characters of the encoding, and it is empty when untitled.

For the overwrite case, the window needs to remember what the file looked like when it last read or wrote it. I plan to keep an optional CFileIdentity from core/FileIdentity.h next to the path. It is empty when nothing is known, for example for an untitled document. Before Save replaces the file, MayReplaceOpenFile compares that identity with the file on disk. If the file was changed, moved or deleted, it asks through a new IEditorDialogs::AskYesNo, which lets the question's Enter default be chosen while Esc always means No. CQtEditorDialogs and CScriptedDialogs both need it. The scripted version records the default it was given and counts its queue in AllAnswersUsed. WriteDocument holds the shared write step. It only adopts the new path once the file holds the document, and it refreshes the identity after a write.

The ChooseSaveFile comment should stop promising a silent replace. Tests should cover a start-up file with non-UTF-8 bytes that still opens. They should also cover that Save after an outside edit or deletion asks once, with the expected default, and writes nothing on No. Finally, an ordinary save should ask nothing.